Gap and flush measurement fails on joints whose two borders lie close together. On a narrow gap, or a flush joint where the borders nearly meet, the fit stops with "GapFlush-fit: Unable to extract line segments from edge points" even though both borders have been found and are parallel. These joints are common and should be measurable. I want two parallel borders that are comparably supported to always be accepted as the pair, however close they are, and each border fitted the same way regardless of the gap width.

The fit takes the edge points walked from the starts and from the ends and fits one border from each with `_fitJointBorder` at the given reach. It then accepts the pair only if both fits exist, `comparable` holds (the smaller line count is at least half the larger), the directions are parallel beyond `kMinParallelCosine`, and `bordersApart`, the perpendicular distance between the line midpoints, exceeds the reach. That last condition rejects every joint whose borders are no farther apart than the reach, so narrow and flush joints fail outright. For pairs that pass, `narrowToBorders` refits both borders with half their distance as the reach whenever the reach is more than that, and keeps the refit only when both refits exist and are still comparable.

I am removing the distance condition and the refit together. The refit only runs when the reach exceeds half the distance, and that same range is where the distance check tends to reject, so the two are tied up with each other. Keeping the refit without the check would let a smaller reach, taken from a distance near zero on a flush joint, drop points from the border fits. Once both go, `bordersApart` and `narrowToBorders` are unused and can be deleted, and the comment above the condition loses its clause about both walks ending on one border.

That clause described the case the distance check guarded: both walks landing on the far border seen from a floor. After this change only the comparability and parallelism tests stand between such a pair and the result, so I still need to look at whether that case can slip through. Tests should cover a flush joint and a narrow gap, both yielding a pair with starts and ends on the correct borders, plus a case where both walks reach the same border.